The mailbox details dialog gives no control over the headers a mailbox keeps from earlier checks. A user can neither turn that keeping off for one mailbox nor see how much is stored, and cannot clear it without hunting through the cache folder. The dialog should have a section for this with three parts: a switch that OK applies, a line saying how much is kept now, and a "Forget cached headers" button that deletes the kept headers straight away, even if the dialog is then cancelled. The dialog's own test should cover this.

The dialog already handles sign-in, trusted certificates and the stored tokens, and its test file covers those. The header cache is now tied to the slot in the settings. MailboxConfig carries a CacheHeaders flag that reads as true when missing, and it can name its cache file through cacheMailbox() and headerCacheFile(). Storing a slot removes the cache of a mailbox the slot no longer checks, or one it may no longer keep. The dialog gets a group holding the cbCacheHeaders checkbox, the lblCache label and the btForgetCache button. The label either gives the size kept now or reads "None kept now.", and the button is enabled only when something is kept.

The forget button removes the files at once rather than waiting for OK. Cancelling does not bring deleted data back, and acting at once tells the user exactly what happened. The switch is different: it is an ordinary setting and stays with OK. The server being edited may differ from the stored one, so the dialog checks both the stored box's cache file and the one for the server shown. headerCacheFiles() collects the two and drops the duplicate. Server names compare without regard to case when the store decides it is the same mailbox. Whether the file name itself folds case I still need to check in AppPaths.

This file's test builds a box inside a TempProfile and saves a HeaderCache with one entry to box.headerCacheFile(). It then opens the dialog and checks three things: the box starts checked, the label starts with "Kept now: ", and the button is enabled. After a click on the button, the file must be gone, the label must read "None kept now." and the button must be disabled. Last, the test unchecks the box and accepts, and box.CacheHeaders must be false, which shows the switch is applied on OK. The file's header comment should mention the cache too, and the test needs the HeaderCache and QCheckBox includes.